The decoder's radio events report only what the radio receives on, which is its frequency and mode. A client that works split, such as hamlib's rigctl setting a transmit VFO, cannot learn from the JSON output where or how the radio will transmit. Each radio event should also carry the transmit frequency and transmit mode, so consumers can follow a split radio's transmit side and not only its receive side.

Today a radio event in the JSON writer carries the address and whatever state changed. For a frequency answer that is frequency_hz, and for a transceive mode broadcast that is mode and filter. Nothing in it says what the radio transmits on. When split is off, transmit simply follows receive, so the decoder can fill in tx_frequency_hz and tx_mode from the receive values. When split is on and the controller has set the other VFO, the decoder should report that VFO's frequency instead. The field order is fixed, and the writer test compares exact strings. So I put tx_frequency_hz right after frequency_hz, and tx_mode after filter (and after data_mode when that field is present), before fields like band.

Several expected strings have to change. The JSON writer test needs the 94 frequency event and the USB FIL1 broadcast event to gain their tx fields. The page collector's dictionary entries also embed radio events, so they change the same way. The model-level rigctl runs should show that after a split set with VFOB, the last radio event carries the transmit frequency rigctl read back. Rigctl reports the transmit VFO under the name each model uses. One edge case: an event that changes neither frequency nor mode, such as a band selection, should probably still leave out the tx fields.